The port's shared counters and flags are still kept as volatile Windows LONGs that are changed through Interlocked calls. The rest of the port code is moving to standard C++ atomics. This class should hold its counters the same way, so every cross-thread field uses one consistent, portable model and nothing mixes plain reads of volatile values with interlocked writes.

Right now WriteCounted calls InterlockedIncrement on m_nWritesRunning when it writes on the printer side, and calls InterlockedDecrement after it leaves the write lock. WriteOnNewConnection calls InterlockedIncrement on m_nWriteReconnections after a reconnect brings the line back. Those calls need volatile LONG fields. The line classes and the stop pause are turning their volatile LONG and bool fields into std::atomic, and WriteWhole now uses exchange and compare_exchange_strong on startClean, so these counters should match. With the members declared as std::atomic<LONG>, plain ++ and -- are atomic read-modify-writes with sequentially consistent ordering. That is at least as strong as the Interlocked calls and easier to read.

The member declarations in the header have to change to std::atomic<LONG>, with <atomic> included there. Any reader that takes their address or passes them to Interlocked* still needs a look, because that would no longer compile. m_dwLastWriteEnd stays a plain DWORD. A test should check that m_nWritesRunning goes back to zero after concurrent printer-side writes, and that each successful reconnect counts once.